On a Linux Wayland session, the time since the last keyboard or mouse input is often wrong, so the user gets taken for absent while they are working. KDE's screensaver reports its idle time in milliseconds, but it is read as seconds, so it comes out a thousand times too long. When nothing better answers on Wayland, the X server's idle time is used, and it never sees typing in Wayland windows. Wayland sessions should get a trustworthy idle time, preferably from the compositor. When no source can tell, the user should be taken as present. The log should say, once, which source is in use.

Today `secondsSinceLastInput` tries sources in a fixed order. First it asks Mutter's IdleMonitor, which returns milliseconds. Off Wayland it then asks the X server. After that it asks `org.freedesktop.ScreenSaver.GetSessionIdleTime` and takes the `UInt` as seconds. Last it asks logind for `IdleHint` and `IdleSinceHint`. If either logind property is missing on a Wayland session, it falls back to `x11IdleSeconds()` anyway. That answer comes from Xwayland, which only sees input aimed at X11 windows. So someone typing in a native Wayland window looks idle for longer and longer, and is finally taken for absent.

The screensaver step has its own problem. KDE's implementation answers in milliseconds while the others answer in seconds, so on Plasma a few seconds of idleness read as an hour. The reply carries no unit. The only handle I have is who owns the service name. I plan to ask the bus daemon for `GetConnectionUnixProcessID` of the saver name and read `/proc/<pid>/comm`. If the name starts with one of KDE's process names (ksmserver, kwin, plasma, kded, org_kde), I divide by `millisecondsPerSecond`. If the owner can't be found, I return nothing rather than guess, because a wrong guess is off by a factor of a thousand. Reading a bounded line and trimming it is enough, and a process that has exited simply reads as not KDE.

The better source on Wayland is the compositor's own idle notification. `Presence::create` sets up a compositor connection when `isWaylandSession()` is true and stores it in the sources. The lookup then asks it before anything else. If it gives no answer, I fall through to the D-Bus sources as before. For Xwayland the rule becomes absolute: it is never consulted on Wayland, not even as a last resort. The logind step becomes one path. A false hint means zero, and a missing hint or missing since-time means no answer. No answer means present, which is far less harmful than a false absence.

Because the outcome now depends so much on the desktop, I want the log to say which source answered. I'll split the lookup into an `idleSeconds(QString& source)` helper that names each source just before trying it. That way the name left at the end is the one that answered, or "nadie" when none did. `secondsSinceLastInput` logs it through `Log::info` the first time each source name appears. It tracks them in an `m_reportedSources` member, so a poll every few seconds doesn't flood the log. The header needs that member, the new helper declarations and the compositor field in the sources struct. The compositor class itself still needs to be written.

There are a few edge cases. If the compositor answers on one poll but not the next, the source changes and a second line gets logged, which seems right. On GNOME, Mutter still comes before the screensaver, so the unit logic never runs there. A screensaver reply of the wrong type is still ignored, as it is now.

The tests should pin down both units. Serve the mock screensaver once from plain python3 and expect 1234 seconds. Then serve it from a symlink to python3 named ksmserver and expect 1.234. Another test should show that on Wayland, with working X11 but no reachable buses, the result is nullopt on repeated calls. It should also check that the "Tiempo sin teclado" line is logged exactly once.